When the fit plot page is written but its SVG copy can't be, the console note still says "fit plot skipped (the results are complete)". That suggests no plot exists at all. The note should say that only the SVG copy is missing, so users know the page is still there.

Right now writeFitPlot builds the plot, replaces FITPLOTFILENAME with the page, and then, when svg is set, replaces FITPLOTSVGFILENAME. Any exception along the way ends up at the same single write call, which always prints "fit plot skipped (the results are complete)" followed by the reason. The catch block has no record of how far the work got, so an SVG failure looks exactly like a build or page failure. The smallest fix is a pageWritten flag that is set just after the page replacement succeeds, and the message chooses its wording from that flag. I'd rather do this than split into two try blocks, because the reason text is still extracted in one place and the function still returns false in both cases.

For the test, I'll turn the SVG path into a directory so replacing it fails after the page is already written. Then I'll run the fit with PLOTSVG=1 and check that the status is still 0 and that the note contains the new SVG wording. Afterwards I'll remove the directory.